Installing from a password-protected zip has no way to ask the user for the password, so encrypted members cannot be extracted. The app should show a masked password box when an archive needs one, say when the last password was wrong, and report plainly when the user cancels.

Today the MainWindow constructor wires the picker, the zip component, the program folder and the command objects, but nothing answers XceedZip1 when it meets an encrypted member, so extraction of such an archive just fails. I'll give MainWindow a PasswordPrompt member, built on Screen, and hand it to XceedZip1 through setPasswordProvider in the constructor, before connectEvents. It must be declared after selection_ and before descriptions_ and install_, in the same order as its place in the initializer list. Keeping one prompt on the window, rather than one per command, lets a password typed once be reused for the other members of the archive. runCommand then calls forget() once the command ends, so nothing carries over to the next command.

Cancelling needs its own result. InstallCommand should stop on PasswordCancelled with a clear "Not installed" error naming the archive, not fall into the generic failure path. The Screen interface gains passwordBox, which returns nothing on cancel, and the fake Screen answers from a queue and records each call. Tests should pin down that a wrong password re-asks with wrongBefore set, that cancelling shows the error and stops the install, and that the password is asked again after a command ends.